The main window's bar and label toggles are selected by bare integers, so callers such as menu handlers, settings restore and tests must know that 1 means the opcodes bar or 2 means the side panel. Callers should name which bar or label set they mean, so a wrong number cannot silently toggle the wrong thing.

Right now toggleToolbar and toggleLabels each take an int. buildMenus maps commands to those ints through parallel arrays walked by a loop, the settings restore passes bare 0 and 2 to toggleLabels, and the tests pass literals like 1. Nothing ties 1 to Opcodes except the order of the bands. I'll give MainWindow two scoped enums, Bar (Toolbar, Opcodes, Player, Presets, in band order) and Labels (Toolbar, Presets, SidePanel), and make the toggles take them. I'm also renaming typeEnable to enableCommandsForType, since that says what it does.

Each handler in buildMenus becomes its own line naming its enum value. In restore, BandVisible keys 0 to 3 stay numeric, so I'll cast with MainWindow::Bar(i) and add a comment saying the keys follow bar order. The enum order has to match those keys, and the toggle bodies probably still need to map each value to its band or label set. The tests should pin down a few things: toggling all four bars hides the cool bar, showing Player brings it back, and toggling toolbar and side-panel labels survives a save and restore.